Screen readers give no useful name for the groups list on the groups page. The same gap exists for the products list, the day view's calendar and the date fields in the dated dialogs. Each of these controls should announce a meaningful, localized name so users of assistive technology know what they are on.

Right now GroupsPage only gives ListGroups_ an object name, "ListGroups". That name is for lookups and tests, and assistive technology does not read it as a label. The list has no visible label beside it either, so a screen reader falls back to something generic. The page title text already exists as texts::PageGroups(). Reusing it as the list's accessible name matches what a sighted user sees on the tab, and it needs no new translation string. To get it I have to include "ui/texts.h" in this file. I prefer this over adding a hidden QLabel with a buddy, which would only be there for the screen reader.

The same fix applies to ProductsPage with texts::PageProducts(), to the TheDay_ date fields with ColumnDate(), and to the day view calendar. The calendar has no fitting text yet, so it needs a new string. The object names stay unchanged so existing lookups keep working. A test should find the widget by its object name "ListGroups" and assert that accessibleName() equals texts::PageGroups().